The variety fixture set ships bitmaps in only two formats: plain 8-bit palette and 24-bit. The BMP reader supports many more, including core headers, 1- and 4-bit palettes, RLE4 and RLE8, 16-bit 555 and 565 bitfields, 32-bit with and without bitfields, V4 and V5 headers, and top-down rows. None of these reach the overlay pipeline through real fixture files. The fixtures should cover every kind the reader handles, at awkward sizes. The new pictures should appear on screen in the overlay scenes and the gallery, so that a decoding mistake in any format shows up there.

Today the picture table holds eight entries: wide, odd, strip, tiny, dot, tall, square and shade. Each is tagged with BmpKind::Info24 or BmpKind::Info8. The two fonts are built with Info8 and Info24 as well. The encoder behind BuildBmp already knows many more kinds, and the unit tests decode every one of them from small hand-made pictures. The fixtures that feed the overlay scenes, though, only ever exercise two code paths. A bug that shows only on a 300-pixel-wide 4-bit row, or on a 19×130 image in 16-bit 555, would never surface.

The cheapest fix is to keep the existing pictures, since their names, sizes and patterns are already used by the scenes, and change their kinds. Wide becomes V5_32Bitfields, odd becomes Rle8, strip becomes Info4, tiny becomes Core24, dot becomes Info32, tall becomes Info16_555, square becomes Info16_565Bitfields and shade becomes Core8. That leaves seven kinds still uncovered: V4_24, TopDown24, Info32Bitfields, Info8, Info24, Info1 and Rle4. For the first five I add new pictures at odd sizes: 45×29, 33×21, 70×40, 50×50 and 61×47. Odd widths matter because row padding differs by bit depth. The fonts take the last two kinds, Info1 and Rle4. Fonts are the natural fit there, because glyphs are few-coloured and run-heavy. I assume DrawFont turns a font into a picture that Info1's two-entry palette can hold without loss. That still needs a look before I rely on it.

A file in the archive that nothing draws proves little, so each new picture needs a place in a scene. The top-down one goes into the opaque scene. The palette one goes into the first additive scene, the plain 24-bit one into the glowing scene as a steady image, the deep one into the lights scene and the V4 one into the prelit scene. The positions are chosen to avoid what is already in each scene.

The gallery loops over kPictures minus the last entry. The shade has to stay last, because it is a full-view darkener and not a picture to show. With twelve pictures before it, the old one-row layout breaks. Its x offset of 0.02 + 0.12·i would run past the right edge. I switch to rows of seven: x is 0.02 + 0.14·(i % 7) and y is 0.62 + 0.2·(i / 7). A comment on the table will record that the shade must stay last. The builder-table reformatting is just alignment.

On the reader side, the round-trip test is moved so that it comes after the Patched helper. That lets it add one case: a Info16_565Bitfields file whose header size is patched to 52, checking that masks held inside a 52-byte header are read correctly. Its lambda now takes the file bytes instead of building them. The encoder's output setup is simplified to start the vector with the two magic bytes. Neither change affects what the fixtures produce.

For tests, the round-trip test already ties every kind to exact pixels. What the fixture change needs on top of that is a scene-level check that the variety archive still builds and loads with all thirteen pictures and both fonts. Any reference renders of these scenes will change and need regenerating. Their new content should be inspected by eye for flipped, shifted or off-colour pictures, especially the top-down and RLE ones.